The custom-card tests only check that one particular temporary file name (temp.dbc or temp.dsc) is gone after adding or deleting cards. A leftover under any other name would go unnoticed. The tests should assert that the program folder holds exactly the expected file and nothing else.

Today the add and delete tests for custom cards include a fileExists check against one guessed temporary name. If the writing code ever picks a different temporary name, or leaves a second stray file, those tests still pass. Other suites had the same weakness. The deck file test even carried its own directory_iterator helper plus a sort to compare folder contents. I will rely on the shared ProgramFolder helper programFileNames, which the other suites now use, rather than copying that loop into yet another test file. It presumably returns the names in sorted order, since the multi-name expectations elsewhere are sorted.

For AddKeepsNameOrderWithEqualNamesFirst and DeleteRemovesOneRecordDownToAnEmptyFile, the folder should contain only "mine.dbc". I am keeping the existing fileExists checks, because they document the specific temporary name. The delete case matters most. Emptying the file must still leave mine.dbc in place with no stray files, and the later remove(0) must still throw FileError.